The viewer has no way to measure anything in a picture, and no way to put two pictures side by side to compare them. Today I can blink between two frames, but I cannot read a rectangle's statistics, a line's profile or length, or compare the shown picture against a chosen one. Please add Measure, Measure Line and Compare with... to the View menu, with keyboard shortcuts and a Measure tool button. All three should be toggles that are usable only when picture data is loaded, like the other picture-dependent commands.

The menus and the tool bar are both built from two tables in this file. Each row of kMenuItems gives a menu, a design name, a caption, a handler on TCommandTarget, when the item is usable (kAny, kPic or kDat), whether it is checkable, another flag, and shortcuts. kToolButtons does the same for buttons: name, hint, image, handler, usability, whether it shows a pressed state, row, 8-pixel gaps, a linked menu item and a shortcut. The View menu currently ends with the blink entries, just before the Scan pause items. Nothing in either table lets anyone measure or compare.

I mean to extend the tables rather than wire up actions by hand in the form, because every other command goes through them and the enable/disable logic keys off the Needs value. After BlinkInterval1 I add a separator row, "N9" with caption "-" and no handler, in the same style as the other separators. Below it come Measure1 ("&Measure", shortcut "M"), MeasureLine1 ("Measure &Line", "Shift+L") and CompareWith1 ("&Compare with...", "Ctrl+Shift+K"). All three are kDat and checkable, since each is a mode that is either on or off. Ctrl+K is already Blink, so Compare takes the shifted form. The bare "M" and "Shift+L" need a check for clashes with any key handling the picture view does itself. The new button, MeasureBtn, goes on row 1 with 3 gaps, before the Image Info button. It uses a new ToolImage::Measure, is kDat, and shows a pressed state. I give it no linked menu item, because the measure controller receives the menu items and the button together and keeps their checked state in step itself.

The handlers have to exist first, so TCommandTarget gets pure virtual Measure1Click, MeasureLine1Click and CompareWith1Click. TMainForm overrides them and hands off to new TMeasureCommands and TCompareView objects. TMainForm looks up their actions by design name through commands_->MenuItem and ToolButton and hands them in, so the names in the tables must match exactly. The icon drawing needs a Measure case. The picture-show step also needs a hook so that measure and compare can follow each picture shown, and compare has to end when the picture closes.

The tables are long and aligned one row per entry. The formatter would rewrap the new, longer rows and churn the existing ones, so I wrap both tables in clang-format off/on markers. Only formatting is affected by that, not behaviour.

Tests should check that the three new actions start disabled with no picture loaded. The tool bar count goes from 25 to 26 buttons, with 24 of them disabled, because only open and about stay usable. It would also help to check that each new item becomes enabled once a picture with data is shown, that the items are checkable, and that their shortcuts match.